Two kinds of input from an editor are accepted today when they should be refused. A JSON-RPC line that nests lists and objects very deeply goes straight to the JSON parser, and the parser pays memory for every level. Such a line can be millions of brackets long, closed or not. It should instead get an Invalid Request error that says how deep nesting may go, and the session should keep serving. Separately, an MCP server's environment entry whose name contains "=" or is empty is accepted. Such a name would set some other variable, or none. It should be refused with a message naming the server and the item.

Right now `parse_message` hands the whole line to `Value::parse`, and only after that checks for structure, the method name, the id and so on. A line made of a few million `[` characters therefore reaches the parser intact, and the parser's cost grows with each level. The existing size cap on lines does not help. A nesting attack fits comfortably under it: 8,000,000 brackets is less than the 10 MiB line the end-to-end test already refuses.

The fix is to measure nesting before parsing, with a single cheap scan of the line, and to reject the message with `INVALID_REQUEST` when it goes too deep. I considered catching a parser failure instead, or lowering the line-size cap. Catching a failure means the memory has already been spent. A smaller size cap would either still allow deep nesting or reject legitimate large prompts. A scan has no recursion and allocates nothing, so its cost does not depend on how deep the brackets go.

The scan has to be careful in three places. Brackets inside a string are text, not nesting, so it must track whether it is inside a string. That tracking must treat `\"` as an escaped quote and `\\` as an escaped backslash; otherwise a string ending in a backslash would flip the in-string state the wrong way. A line that is never closed must be refused on depth alone, not left to the parser. The limit is `MAX_OUTSIDE_JSON_DEPTH`, and the message quotes it as "deeper than 256 levels".

For the unit tests, I wrap the brackets inside `params` of a valid request, so the outer object adds one level. With `MAX_OUTSIDE_JSON_DEPTH - 1` brackets the total is exactly the limit, and that must still parse as a Request. I then refuse the limit itself, 80,000, 800,000 and 8,000,000, each both closed and unclosed, and check the code and the message text. I also add a string holding an escaped quote, 100,000 `[` and an escaped backslash, which must still read as a Request; that covers the string and escape handling together. The end-to-end hostile-lines test gets a bare 8-million-bracket line and an 800-deep balanced one, and the session must still answer a prompt afterwards.

The MCP environment problem is separate. An `env` item whose `name` contains "=", such as `LD_PRELOAD=/tmp/x.so`, would effectively define a different variable once it is joined as name=value. A lone "=" or an empty name defines nothing meaningful. The entry conversion has to reject these with "MCP server N ('name') env item K: \"name\" \"...\" is no environment variable name". I will cover the first item, a second item that follows a valid one, and the empty name. At the end-to-end level, the rejected configuration's command would touch a marker file; the marker must not exist afterwards, which proves no server process started, and the refusal must come back with -32602.